Writing a styled cell is slow when many cells get similar formatting. Each edit to a cell's format (font name, bold, colour and so on) builds a new format value and looks it up in the pool, even when a neighbouring cell already went through the same edit from the same starting format. Repeated edits of this kind should be fast, while the formats produced stay exactly the same.

Today a cell's format changes one edit at a time. Each edit probably copies the current xf_t's values, applies the change and calls findXF, which hashes the whole xf_value_t into xf_pool_. Formats never change their values once made, so the result of applying a given edit to a given format is always the same xf_t. I can remember it in a map from the pair (source xf_t pointer, edit code) to the resulting xf_t, with ChangedXF to look it up and NoteChangedXF to record it. Callers then skip the copy, the value hash and the compare whenever a neighbour's cell already made that edit. Pointer identity is enough as the key because the pool deduplicates and formats live as long as the records do.

An edit code is a 32-bit value with the edit's own code above and its argument in the low 24 bits. Font names do not fit in that, so FontNameCode gives each face a small index, and it stops giving new ones after 64 names. no_change_code (all ones) means "do not cache", and both the lookup and the note skip it, so an unusual name just takes the slow path. The callers in the cell-formatting code still need to build these codes and use them. A test should show that repeated edits return the same xf_t as the uncached path, that different arguments do not collide, and that a 65th font name still gets formatted correctly.